The window code still lives in the global namespace. The font names and the alias loader sit in their own `varno_fonts` namespace, while the rest of the project (pipeline, desktop) is grouped under `varno::`. That makes `formVarno` and its helpers the odd ones out, open to name clashes, and inconsistent to read. Move the main form, `Module1` and the font pieces into a single window namespace under `varno`. Update every caller, including the app entry point, the tests and the screenshot tool, so that everything builds as before.

Right now the form's implementation file defines `formVarno::buildControls`, `Command1_Click` and the rest at global scope. It has an anonymous namespace for the twip helpers. It reaches the font names through `varno_fonts::kProportionalGothic` and `varno_fonts::kFixedGothic`. The font header and its loader source declare `varno_fonts`, and each `main` calls `varno_fonts::loadFontAliases()` before constructing `QApplication`. Meanwhile the code already writes `varno::desktop::makeDesktop()` and `varno::pipeline::hasWaveExtension`. So there is a clear convention, and the window layer doesn't follow it.

The simplest consistent fix is to make `varno::window` the one namespace for the form, `Module1` and the fonts. I'd rather fold the fonts into it than keep a nested `varno::window::fonts`. They are only used by the window, and once the form is inside the same namespace the font qualifiers disappear: `gothic(kProportionalGothic, 9)` resolves with no prefix. In the form file I open `namespace varno::window {` just after the includes, before the anonymous namespace, and close it at the end. The twip helpers then become internal to `varno::window`, and the method definitions match the class wherever its header declares it. That header and the `Module1` header probably need the same wrapping, which still needs a look. The `Module1::MessageKind` references inside the file keep working because lookup finds the enclosing namespace.

Every caller has to follow. The app's `main` qualifies `varno::window::formVarno`. The screenshot tool and the desktop tests add `using varno::window::formVarno;` and a `Module1` namespace alias, which keeps their bodies unchanged. Each `loadFontAliases()` call becomes `varno::window::loadFontAliases()`. No behaviour changes. The test is that the whole tree builds and the existing test runners, screenshot and desktop tests pass as before, with the aliases still loaded before the application starts.